The dialog learns that a stat table's column layout has changed only through a custom window message, UM_GRIDLAYOUT, which is routed through the dialog's message switch. The dialog should react directly to each table's own layout-changed notification. The layout must still run after a resize has settled, so that it sees final column widths.

Right now OnMessage has a UM_GRIDLAYOUT case that calls OnGridLayout. The grids probably post that message whenever their column layout changes. Posting rather than sending means the layout runs later, after the resize has finished. CStatGridCtrl now has a gridLayoutChanged signal. So in RegisterPageTables I connect that signal from every table in pages.Tables() to OnGridLayout. Then I drop the UM_GRIDLAYOUT case from OnMessage. Whatever still posts that message needs a look, and it should probably go too.

A direct connection would be the obvious choice, but it would run OnGridLayout in the middle of the resize, before the column widths are final. That is why I use Qt::QueuedConnection, which keeps the deferred behaviour the posted message gave. Several tables can emit during the same resize, so OnGridLayout may run more than once, and it must be idempotent. A test should resize columns and check that the layout uses the widths after the resize, not the widths before it.